The loader of the place data files accepts files that later break a game in play. It takes a file cut inside its last number as a whole one, X and Y values off the maps, a place listed twice, and a puzzle piece that already sits where it waits. The wanted behaviour is to refuse such a file at start-up, with a message that names its line, record and field.

Right now lireFiches reads records until the end of the file and tests the end only before a record. The last field can end at a line break, at a comma, or at the end of the file, and the reader cannot tell these apart. So a file truncated mid-number reads cleanly. X and Y are only scaled and checked against int16 range, and nothing stops two records from naming the same place. I'll have the field reader report whether the last field ended at a line break, and require one after the final record. I'll check each X and Y against the shared map frame, and key each record by the fields that identify its place (per mode) in a map that remembers the first record and line, so the duplicate error can point back to it.

The puzzle mode's capacity also drops to 97, since a piece is drawn with one of 97 department pictures. The header comment must state these rules. The tests drop the variants without a final break and the negative coordinates. They should pin the truncated-file message, the comma-ended last record, an out-of-frame coordinate, a duplicate, and the shuffle test at 97.